Several MIDI and host tests each carry their own copy of the same polling loop: wait until a condition holds while pumping Qt events, with a timeout. The copies have drifted apart in their sleep and default timeout. The tests should share one waiting routine so they behave the same and stay easy to maintain.

In this JACK end-to-end test, waitFor takes a condition and a timeoutMs that defaults to WaitMs. It loops: it returns false once a QElapsedTimer passes the timeout, otherwise it calls QCoreApplication::processEvents with a 10 ms slice and sleeps 5 ms with QThread::msleep. The host end-to-end test has almost the same loop, but with a 5000 ms default and a 1 ms sleep. The transport tests also repeat a Reader class and hand-written condition-variable code. I want a single shared helper in the test support code, TestSupport::processEventsUntil, and I want each file to use it.

In this file I could delete waitFor and call the helper at every call site. Keeping waitFor as a thin wrapper that passes WaitMs changes less, though. No caller here seems to pass its own timeout, so I can drop that parameter. This probably needs a check, because any call site that passes a second argument would then fail to compile. Once the loop is gone, QElapsedTimer and QThread are no longer included, and EventWait.h is. The tests should still pass unchanged, with the same 20-second limit that the WaitMs constant sets.